The unit port seam reports failure in a different way for each call. OpenMask hands back a handle or kNoDevice. OpenPipe hands back kNoPipe. Check returns 0 or 1 with a meaning of its own. SendData returns a raw count, and the pipe reads and writes return a bare bool. Because of this, a caller cannot tell "nothing found" from "not open", "no such pipe", "the unit did not answer" or "the transfer failed". Every port should report one shared set of status codes for each failure. Handles should come back through out parameters that are cleared on failure, so upper layers can map failures to the right result code.

Right now every UnitPort method signals failure in its own way. OpenMask returns a DeviceHandle and uses kNoDevice for failure. OpenPipe returns a PipeHandle and uses kNoPipe. Check passes the core's 0/1 straight through. SendData and ReceiveData pass through whatever int32 the core returns. WritePipe and ReadPipe return bool. In the Fenlink test this is obvious: "refuses" means `kNoPipe` in one place, `0` from SendData in another and `false` from WritePipe in a third. Several different reasons for failure also share one sentinel. An OpenPipe on a closed device looks exactly like an OpenPipe with an endpoint the device lacks.

I'll make every method return an int status drawn from one shared set: PortOk, PortNotFound, PortNotOpen, PortNoPipe, PortNoAnswer and PortFailed. Handles move into out parameters. I considered a second approach: keep the handle-returning signatures and add a last-error query. I'm not taking it, because each adapter already knows the reason at the point where it fails, and a separate query would add state that every port has to keep in sync. The rule for out parameters is strict: a failed OpenMask sets `device` to kNoDevice, and a failed OpenPipe sets `pipe` to kNoPipe, even if the caller passed in some other value. Counts passed through `done` must still read 0 after a refusal.

Each implementation needs its own mapping. In the core-backed test port, a negative slot becomes PortNotFound, kInvalidHandle becomes PortNoPipe, and Check maps 0 to PortOk, 1 to PortNotOpen and anything else to PortNoAnswer. SendData and ReceiveData return PortOk only when the core returns 1. LibusbPort::OpenMask sets `device` before any early return. Its local libusb_device variable is currently named `device`, which would shadow the new out parameter, so it gets renamed. The Fenlink port, the emulator port and the null port all need the same treatment. Callers of the seam probably need updating as well, and I still have to check where they compare against the old sentinels.

The tests have to fix the precise code for each case. In the Fenlink test, an unknown endpoint gives PortNoPipe. An interface number above 0xFF gives PortNoPipe and is not truncated to interface 0. Reading or writing a pipe that was never opened gives PortNotOpen. A 0x10000-byte SendData or ReceiveData gives PortFailed and is not cut down to 16 bits, and no commands reach the unit. After Close, calls with kNoDevice give PortNotOpen, and a product that is absent gives PortNotFound with `device` cleared. The emulator port and the null port get coverage too, and the emulator port's includes an injected FailCheck producing PortNoAnswer.